When a toolbar is docked on the bottom or on the right edge in the Flat or Office11 look, opening a split drop-down button by clicking its arrow part should draw the button and its menu as one joined shape. The menu should hang from the button as it is drawn, with no gap. The button's frame should be open on the side facing the menu. The arrow part should keep the same face as the button body. These docked cases need to look right and stay right.

The suite already checks that a drop-down button in a thick row joins its open menu, using ExpectMenuEdgeOpenAlongTheEntry and ExpectFrameOpenTowardTheMenu. Those checks probably cover the top or left docking only. The bottom and right sides are where things likely break. On the bottom the menu opens upward, and on the right it opens sideways. So the edge where the menu meets the button, and the edge of the frame left open, both flip. Any code that assumes the menu always sits below or to the right of the entry would place the menu against the wrong rectangle or leave the frame closed on the wrong side. A hot or pressed arrow face could also differ from the body. I still need to check exactly where the join logic picks its side, and fix it wherever it ignores the docking side.

I want the test to exercise real input rather than calling the popup directly. It docks both Tools and Big on the side being tested and pumps until idle. It then takes the drawn rect of the third item link. It advances the clock past the double-click time so the click is not read as a double click, and clicks three pixels in from the right edge, which lands on the arrow part. Across is true only for dsRight, since there the menu opens across the row rather than along it.

For each pairing of bmsFlat or bmsOffice11 with dsBottom or dsRight, the test should assert the following. The submenu exists. Its edge lines up with the drawn entry. The frame is open toward the menu. A pixel near the top of the arrow part matches one near the top left of the body. Closing every menu at the end of each pass keeps the passes independent.